The tests on which day of November an unreadable attendance record falls never try a mark stored as a date past the month's end, such as "31.11.2026". That case should be pinned down so that later changes to how such records are read cannot silently break it.

The data-driven test notesAndWritesReadOneDay_data gives each stored value a list of November 2026 days it may hold and a count for October and December. It covers dotted, slashed and ambiguous marks, a word, and several illness spans. It has no mark naming a day the month does not have. The comment on UnreadRecordsBetween says such a write ("31.11") is placed before the next day. So the reading of it needs a test of its own, and in a November-only column it should hold no day of the month. I add a row "mark, past the month's last" with '31.11.2026' and an empty days list. I do not set the elsewhere count here; whatever default the row takes still needs checking against how December names it.

The column comment now says "none: no day". That no longer fits, because an empty list can also mean a real but impossible date that lands outside November's days. I trim that part so the comment only says the column lists November days the record may hold. The test should make sure that no note or write under November's grid claims the record for day 30 or any other day. This matches the rule that the notes and UnreadRecordsBetween name the same records.